When a database statement fails, the program writes it to the console and shows it in the closing box, and the error box may echo it too. Some of those statements carry passwords in clear: the parameters screen updates the database and FTP passwords, the user card inserts a user's password, and some queries compare against a password column. These passwords end up on screen and in schedulers' logs. Failed statements should still be shown for diagnosis, but with every password value replaced by a mask, whatever the quoting, the statement shape or the database engine.

Right now `Fatal` takes the `db::DbError` by const reference and the statement as given. It passes both to `InformaConsola`, which prints the number, description and full statement to stderr. It also passes the error to `MuestraError` when a box is wanted, and then shows the statement plus `kAvisoCierre` in a message box. The comment on `InformaConsola` says statements hold no credentials. That is wrong: the parameters screen writes `PASS_BD` and `PASS_FTP`, and the user card writes `PASSWORD`. So when one of those fails, the secret goes to the console and onto the screen. The driver's description may also repeat part of the statement.

I want a single point of masking inside `Fatal`. It should produce a hidden copy of the statement and of `error.description` before anything is printed or shown. To allow that I take the error by value. Everything downstream then only ever sees masked text, and the comment can say so. I will make the masking function public (outside the anonymous namespace) so it can be tested directly. It probably also needs a declaration in the header.

A simple regex such as `PASS_BD='[^']*'` is tempting, but it breaks on real input. Literals contain doubled quotes (`'s3cr''eta'`), commas and brackets (`'x,y)z'`). An INSERT puts the value by position, far from the column name. A text literal like `'PASSWORD=abc'` is data and must be left alone. So I will cut the statement into pieces first: whole quoted literals, names (with dots, backticks, square brackets, `$`), runs of blanks, and single signs. Then I work on pieces, not characters. Pieces are joined back unchanged, so anything I don't touch comes out exactly as it went in.

On those pieces I do two passes. For comparisons and assignments, a secret-column name followed by `=`, `<>` or `LIKE` has its value replaced by `'****'`. That value may be a literal, a word such as `null`, or a number, possibly signed; a leading sign is dropped along with the value. Column names are matched after stripping brackets and backticks and keeping only the last qualified part, case-insensitively, against PASS_BD, PASS_FTP, PASSWORD and PASSWD. For `INSERT ... (cols) VALUES (...)`, I find the bracketed list that closes just before VALUES and note which positions hold secret columns. Then I walk every row tuple, including multi-row VALUES, and blank those positions, counting nesting so that function calls inside a value don't shift the count.

The edge cases need care. A backslash may be an escape (MySQL) or plain data (Access). If I always treat it as an escape, a literal can only get longer, never end early, so a case like `'a\' OR 1=1'` is masked as a whole. A literal or bracket that never closes runs to the end of the statement. A column list with no secret column is skipped, and so is a secret position beyond a row's last value.

Tests should fix the table of cases: the parameters UPDATE with a doubled quote and a comma inside the value; the INSERT with the secret in the middle and a tricky literal; a number, a null and a qualified bracketed name; the `<>` case with a backslash; several VALUES rows; a literal that only looks like a column; and a statement with no secret, which must come back unchanged. An end-to-end test through `EjecutaSQL` and `AbreRecordset` against a missing table should check that the box shows the masked statement and that no box contains the password.